Locking a vault with automatic backup turned on stays slow on a big vault. The snapshot taken while the lock is held hard-links every document file, so the work done under the lock grows with the number of documents. Locking should take about the same short time whatever the vault's size. The backup must still hold the vault exactly as it was at the lock, even when an unlock, a setup, a restore, an erase or the settling of an interrupted operation starts while the backup is still being prepared.

Today a snapshot is taken entirely under the lock. Document files and "vault.meta.json" are hard-linked into a ".backup-snapshot-<16 hex digits>" folder, and "vault.db" is either copied (SnapshotDatabase::Copied, when the session stays open) or linked (Linked, when the caller closes its connection right after, as at a lock). Hard links make the cost independent of file size, but it still grows with the number of files. For a lock that means the user's "lock" action waits on one system call per document. The only thing that waits on a linked snapshot later is the open_vault_db path, through wait_until_database_read, which holds an opener back until the archive writer has read the linked database.

My plan is to split the lock case. Under the lock I only make the folder and link "vault.meta.json" and "vault.db", which is a handful of calls. The document files get linked afterwards by the archive writer, through a new VaultSnapshot::link_documents(), called without the lock. The Copied case keeps doing everything under the lock. A manual backup or a quit backup keeps the session open, so files can keep changing, and deferring there would give an inconsistent picture. I keep the vault and snapshot directories open as core::Fd members, vault_fd_ and dir_fd_, together with a links_pending_ flag, so the deferred linking works against the same directories and does not re-resolve paths.

Deferring only works if nothing changes the vault's files before the links exist. So I add wait_until_snapshots_taken(), which waits for as long as any snapshot in this process still has links pending. Every path that can add, replace or remove vault files without an open session must call it first. open_vault_db gets it through wait_until_database_read, which now calls it before its own wait, and that covers unlock, setup and every writer after an unlock. restore_backup calls it after lock_vault and before it moves anything. settle_pending_operation calls it before it finishes a change. The callers of erase probably need the same and still need a look. Commands that write documents outside the lock can't damage the picture. An import writes under a temporary name, which is never linked, and renames to a name that no row of the snapshot's database refers to. A deletion removes the file only after removing its row, and the checkpoint before the snapshot has already dropped that row.

For edge cases: link_documents must release waiters even when it fails, otherwise an unlock would hang forever. So let_go_of_links runs on every exit, it throws file_error, and the caller drops the snapshot. Calling link_documents a second time, or calling it on a Copied snapshot, does nothing. Dropping a snapshot that was never linked must also end the wait. On a file system without hard links the snapshot falls back to copies, and the next opener waits for those.

The header comment needs rewriting to describe the two regimes and the list of waiters. The Linked enum comment and the probe documentation change too. I'm adding new probe steps: "linking" (lock released, nothing linked yet), "folder linked" (after each document folder) and "links wait". "archive" now means every file has been taken.

Tests should use the probes to pause at "linking". While paused, an unlock, restore or settle should report "links wait" and block until linking finishes. The archive should then hold exactly the documents present at the lock. A failure injected during linking should release the waiters and remove the folder. At the "taken" step, a lock's snapshot should contain only its two files.